MXF files from current writers are not recognised as a start, because their header partition has minor version 3. The detector should accept header partitions of major version 1 with minor version 0 through 3. It should still refuse body partitions, whose offset is not 0, and any minor version above 3.

Today the partition-pack check in mxf_layout compares four bytes at offset 20 against kVersionBytes, which is 00 01 00 00. The comment names those bytes "version and KAG size", but offsets 20–23 actually hold the major and minor version, each a big-endian u16. Because of that exact match, only minor version 0 passes. Files at minor version 3, which current writers make, are refused. I will split the check into kMajorVersion at 20, which must be 1, and kMinorVersion at 22, which must be at most kMaxMinorVersion (3). Simply widening the byte table would hide what those bytes mean. Any code that reads kVersion or kVersionBytes has to move to the new constants, and that still needs a look.

Accepting more versions makes other partitions look like starts. To keep only the header, the ThisPartition field at offset 32 must probably stay 0, and I should confirm that the check does this. The tests should cover three cases. Minor version 3 is accepted with the full length, 108 + 20 + 10 bytes. A body partition, with byte 33 set so ThisPartition is 65536, is refused. Minor version 4 is refused.